The main-window test that clicks the pump check box and the two range radio buttons can miss. QTest::mouseClick aims at the centre of each widget. When a layout stretches a check box or radio button wider than its mark and text, that centre can land on empty space, so the click is ignored and no command is sent. The test should press these controls reliably however wide the layout makes them.

Right now the test calls QTest::mouseClick(hi, Qt::LeftButton) and the same for pump and lo, with no position. QTest then clicks the middle of the widget. A QCheckBox or QRadioButton only counts a click that falls on its indicator or its label. The layout can make these widgets wide, so the middle may sit past the text. Then the toggle never happens and the expected "01", "10", "00" commands don't show up. That failure would come from the layout, not from the code under test.

I could click on the label or ask the style for the indicator rectangle. But a fixed spot near the left edge, a few pixels in at half the widget's height, is simpler and lands on the mark for the usual left-to-right styles. I'll put this in a small helper in an anonymous namespace that takes a QAbstractButton, so it covers both the check box and the radio buttons and needs that include. The sequence and expectations stay as they are. Clicking the high option first must still send nothing, and each later click must add exactly one command.